The single-instance marker can be taken over by another local user. If someone else starts first and claims the name the marker uses, our program either refuses to start or a second start fails to find and activate the first one. I want the marker to belong only to the user running the program. Another user who starts first and grabs whatever names and files they can must not stop our first start. A second start must still reach the first and ask it to come forward. Once the marker is released, nothing of it should be left behind in its folder.

The marker probably sits in the abstract socket namespace today, under a name built from "RidorirOzoraz/", the instance name and the session key. Abstract names carry no owner and no file permissions. Any local user can bind that exact name before we do. Once they hold it, our Create sees the name as taken, and activation requests would go to a listener we do not own. I can't fix that by checking permissions on an abstract name. Checking the peer's credentials after connecting would only tell us we lost the name; it would not let us start. So the marker has to live somewhere only the owner can write.

The plan is to move the marker into a per-user folder, which the tests reach through MarkerFolder. It becomes a lock file and a socket file under one base name, the folder plus the instance name, a dash and the session key. The lock, held with flock, says who owns the marker. The socket file carries activation requests. The other files show EnsureClosedFolder creating a folder with mode 0700, checking that it is ours, and not following links, plus IsPrivateFile. The marker code probably leans on these, but I still need to check how its folder is made.

The new test has to prove this holds against a real second user. It only runs as root and skips otherwise. It forks a child that drops to uid and gid 65534. The child tries three takeovers: binding and listening on the old abstract name, opening and locking the lock file with O_CREAT, and binding and listening on the socket file. It sets one bit per takeover that works and reports the byte back through a pipe. Then it pauses so whatever it took stays held. The parent expects exactly bit 1: the abstract name is open to anyone, but the marker's files must not be. With the child still running, Create must return Created, RequestActivation must reach the handler, and a second Create must report AlreadyRunning. Finally the child is killed and reaped. The test needs offsetof for the abstract address length, memcpy into sun_path, and the fcntl, flock, socket and un headers.

One edge case is the length of the abstract address. It has to be the offset of sun_path plus one plus the name's length, with no trailing NUL. Otherwise the child binds a different name and the test would pass without ever squatting. The file socket can use the full struct size, because the path is NUL-terminated inside the zeroed struct.

Cleanup is the other gap. A file-based marker can leave a stale .sock or .lock behind, which the abstract name never could. So the existing ownership test should check, after the owner goes out of scope, that the marker folder lists nothing matching the name. The listing needs QDir::System so that socket entries are counted.

The killed-owner test still has to pass too. The kernel drops a flock on exit, but a socket file outlives its process. So Create probably has to take the lock first and then clear any leftover socket before binding. I'll confirm that the marker code handles this.